Reading a Windows machine's network adapters is only checked for the older, IPv4-era settings. The later settings go unchecked. These are IPv6 addresses, gateway and DNS servers, router discovery, the DNS suffix, Wi-Fi profiles and the connected network, and adapters that are switched off. Link-local IPv6 addresses should not show up as configured addresses. Hand-set addresses must be told apart from router-assigned ones. A disabled adapter must still appear, once, and marked off. These facts feed the preflight checks and the netsh commands, so a silent mistake here leads to wrong findings or wrong commands. Coverage is wanted.

Today the test file builds adapter lists by hand and checks each translation through `Shown`, for example in `TranslatesEveryAdapterOfTheList`. That covers names, indexes and types, but nothing about IPv6 or the other settings that only newer Windows has. The preflight code is gaining checks that lean on these facts: a Wi-Fi profile the adapter lacks, an adapter switched off on the machine, IPv6 prefixes and gateways. A translation mistake would surface there as a false finding. I want one test that drives the whole path for a single realistic adapter.

The adapter is a Wi-Fi one, index 17, type `IF_TYPE_IEEE80211`, with both IPv4 and IPv6 enabled. I give it three unicast addresses. The first is link-local with origin well-known, the second is manual, and the third comes from a router advertisement. It also gets a link-local IPv6 gateway and one IPv6 DNS server. The structures are filled by hand rather than fetched from the system, so the test stays deterministic. For the `sockaddr_in6` storage I use a `std::deque`. `emplace_back` on a deque keeps earlier elements where they are, so the `SOCKET_ADDRESS` pointers stay valid as more are made. A vector could move them. The little parser accepts only the full eight-group form. That is enough for literals I write myself, and I note it in a comment.

The registry-side facts come in through `AdapterFacts` lambdas. They cover the DNS suffix for that adapter name, the IPv6 DNS being static, router discovery off for index 17, the gateway being manual, and the Wi-Fi profiles "Gast" and "Büro" with "Gast" connected. The `ipv6GatewayManual` lambda matches on the text "fe80::1". That quietly pins down that the translation hands it the compressed form and not the full form. The profile name carries a Latin-1 byte, and I pass code page 1252.

Several edge cases matter. The link-local address must be dropped, leaving exactly two addresses in order, flagged manual true and false from `PrefixOrigin`. Their text must be compressed: "2001:db8::5" and "2001:db8:77:1::9". The link-local gateway, by contrast, must be kept. `ipv6RouterDiscovery` must read false, and `enabled` must be true for an adapter the list returns.

For switched-off adapters I feed the interface table four rows. WLAN is already listed and must not be duplicated. "Ethernet 2" must be added, shown as "Ethernet 2 #4 type 6" and marked not enabled. "LAN-Verbindung 2" is up, so the address list would already have it, and it is skipped. Teredo at type 131 is skipped too. The meaning of the two boolean fields in each row is probably "real hardware" and "administratively down", but I should check the struct before relying on that reading. The result must have exactly two adapters.

Alongside this, preflight changes. On Windows 2000/XP, `CheckNewerSettings` should only warn when the profile actually has newer settings. It should also be called for every connection with a `LongLANDescription`, so that an adapter switched off on the machine is reported even when the profile sets nothing new. The netsh simulation gains matching cases for the ipv6, interface and wlan contexts. Together these make the translated facts meaningful end to end.